When a keyboard's System Exclusive message is cut short by a status byte, JUCE's reassembly can hand us a bogus channel message. For example, "F0 01 90 40 F7" arrives as "90 40 F7". Today the manager treats that like any other message and passes it through to the synths. The same goes for other malformed messages: wrong length, data bytes of 0x80 or above, unterminated SysEx. A synth reads the stray status byte as the start of another message. Malformed messages should be dropped and logged on arrival, refused and logged on send, and well-formed traffic should keep flowing.

Right now handleIncomingMidiMessage looks at isSysEx and the synth header and little else. Anything that isn't ours goes to passThroughForeignMessage, which calls sendMessageNow on every non-foreign output. sendToDevice checks only the device index. So a message like "90 40 F7", which JUCE produces when a keyboard's SysEx is broken by a status byte, goes straight to a synth. The synth takes 0xF7 as a new status and its parser falls out of step.

I want a single pure check in the protocol namespace that works on raw bytes, plus an overload for juce::MidiMessage. The rule: the first byte is a status byte. For 0xF0, the last byte must be 0xF7, everything between must be a data byte, and the message needs at least two bytes, so "F0 F7" passes. Otherwise the status byte fixes the length: 2 for program change and channel pressure, 3 for the other channel messages, 2 for 0xF1 and 0xF3, 3 for 0xF2, and 1 for the real-time bytes and 0xF6. The size must match exactly, and every byte after the first must be below 0x80. A lone 0xF7, the undefined 0xF4, 0xF5, 0xF9 and 0xFD, a null pointer and size zero all fail. I'd rather write this table myself than lean on JUCE's getMessageLengthFromFirstByte, because JUCE's own reassembly is what produces the broken messages.

The check goes in two places. It sits at the very top of handleIncomingMidiMessage, which covers both the SysEx handling and pass-through, and that lets me simply comment the pass-through send. It also sits in sendToDevice after the index check, so a malformed message built anywhere in the program never reaches a port. Both log lines need the bytes, so I'll add describeBytes: hex of at most 16 bytes, with the total size appended when there are more. That keeps a 2008-byte name from flooding the console.

For tests, I'll write a table of well-formed and malformed byte sequences, each labelled so failures are readable. I'll also run every message builder through the check with out-of-range inputs such as channel 300 or program -1, to confirm the builders clamp or mask rather than emit bad bytes. Routing tests should show that malformed input from a keyboard reaches neither the synth nor the manager's message queue, changes no state, and is logged as "Ignored a malformed MIDI message from device 1: 90 40 f7". Malformed sends should be refused and logged, and a plain note on should still pass through.